The start-up update check is only a stub that always lets the program start, so users are never told when a newer version exists. It should ask the configured update database for the latest version and, when that is newer than this build, tell the user, open the download page and end the program. Errors should be reported, and start-up should go on. Tests must be able to exercise this without real dialogs or a browser.

Right now runStartupUpdateCheck always returns true, and the header only declares that one function. I need the real check: read the update database from the build settings, and skip the check when no server is configured. Then fetch the product row and compare its softbanben field, as a whole number, with this build's version, 6005. A missing row or a non-numeric field must not count as newer. Only a strictly greater remote version shows the box, opens settings.downloadUrl and returns false.

To make this testable, I'll split it. runUpdateCheck takes the settings and a struct of hooks for the new-version box, the URL opener and the error box. runStartupUpdateCheck wires those hooks to QMessageBox, QDesktopServices and BuildSettings::current(). I'll also expose newVersionMessage so tests can assert the exact text. Tests should pin down four cases: an unconfigured database returns true with no hook called, an equal or lower version returns true, a higher version returns false after showing the box and opening the URL, and a thrown KorvaneError or std::exception reaches showError and gives true.